The Firebird statement cursor can only be advanced by converting every column of the row into values. Code that needs only a few columns, or the text of a blob column, should be able to fetch the next row without that conversion and then read the blob text it needs.

Today `FbStatement::Cursor::next` does two jobs. It calls `resultSet_->fetchNext` into `buffer_` and returns false unless the result is `IStatus::RESULT_OK`. It then asks `metadata_` for the column count and converts every column into `row`. I want to split out the fetch as its own method, `nextRaw`, which returns whether a row arrived. `next` then calls it first and keeps its conversion loop unchanged. That is better than adding a flag to `next`, and it keeps a single fetch path.

`next` needs its own client and `Status` after the fetch, because the ones in `nextRaw` are local to it. I also want a const `blobText(const ColumnInfo&)` that reads the `ISC_QUAD` at `buffer_.data() + column.offset` and passes it, with `*transaction_`, to the existing `kestova::data::blobText`. It is only meaningful after a successful fetch and on a blob column; callers must keep to that. Both methods need declarations in the class header.

Tests should pin down three things. `next` still returns the same rows. `nextRaw` returns false at the end of the result set. `blobText` gives the text of a blob column after `nextRaw`.